The 3-D canvas can only fill a triangle whose three corners share a single depth. Pointer shapes and solids in 3-D need filled triangles whose corners sit at different depths. At present these cannot be drawn without projecting each corner by hand at every call site.

Today TriangleAtDepth projects three 2-D points at one common z and fills the polygon. DepthQuad projects two points at two depths into quad_, but nothing handles a triangle whose corners each have their own depth. Pointer solids like the 3-D diamond and pyramid faces need exactly that, so I want a SolidTriangle taking three TPoint3D. It should follow the pattern TriangleAtDepth already uses: project each corner through Project and call DC().Polygon with three points. If any projection fails, it draws nothing rather than a partial or degenerate shape.

I also need to declare it as a pure virtual on TCanvas3D and override it in TChartCanvas3D. Any other TCanvas3D implementations probably need an override too, which I still have to check. A test should open a 3-D view, call it with three corners at distinct depths, and check the recorded polygon's points. That shows each corner is shifted by its own depth and not by a shared one.